Several test files each carry their own private copy of the helpers that build an inventory entry and select the top-level objects standing on given hexes, and the copies have drifted apart. Tests should share a single definition so they behave alike and stay in step.

Today the object-groups and object-list tests each define a local Item that wraps MapFixture::Object(0, number, -1) in a MapObject::Entry with a quantity, and the object-edit test builds the same thing in a lambda. SelectAt is duplicated too, but in two forms. The object-groups copy skips records where IsInventoryEntry() is true. The object-edit copy does not, although its comment says it selects top-level objects. I want to move both into the shared map fixture support: Item as a static member of MapFixture next to Object, since it is a thin wrapper over it, and SelectAt as a free function in the test namespace next to Positions.

The shared SelectAt should keep the inventory-entry skip. Entries have position -1, so they would only be matched if a test asked for -1, but skipping them matches the documented intent. Callers then only need a using-declaration. Aliasing the static member through a constexpr pointer keeps the existing Item(...) call sites unchanged. I still need to rerun the object-edit tests, because their SelectAt now skips entries.